The final VTK and MRC volumes do not state the real voxel size. The VTK file always gives a spacing of 1 on every axis, and the MRC file is written without any voxel size from the inputs. The AmiraMesh file, by contrast, states the size taken from the inputs. The same reconstruction therefore shows at different scales depending on the format, and measurements made in a viewer are wrong. The VTK and MRC outputs should state the level's voxel size in nm, as the AmiraMesh file does. This covers the final volumes and the intermediate MRC volumes.

Today `writeVtkVolume` fills the structured-points info with `xSpacing`, `ySpacing` and `zSpacing` fixed at 1.0f. `writeMrcVolume` hands the `MRCWriter` the geometry, the advanced parameters and the box, but no voxel size. `writeAvizoVolume`, however, is given `inputs`, and its header comment says the AmiraMesh file states the voxel size of the inputs. Two of the three output formats therefore lose the physical scale. The cause is plain: neither writer is given the size, so it has nothing to state.

I will give both functions a `const VoxelSize&` parameter, using the type from io/VolumeBox.h, and let `levelVoxelSize` supply the value. I could instead pass `TomoInputs` through, the way the AmiraMesh writer gets it. But a small value type keeps these writers free of the inputs record and states exactly what they need. In `writeFinalVolumes` I compute the size once from `*inputs` and hand the same value to both writers. Since the AmiraMesh writer probably draws on the same inputs, all three final files then agree. For VTK, the size goes into the spacing fields with an explicit `static_cast<float>`, because the info struct stores floats. For MRC, I pass it to the writer through a `setVoxelSize` call. I still need to check that `MRCWriter` has such a setter and that it writes the size into the header as nm.

The callers need care as well. `HAADF_ForwardModel::writeVtkFile` and `writeMRCFile` pass `levelVoxelSize(*m_TomoInputs)`. `BFReconstructionEngine::writeIntermediateVolume` passes `levelVoxelSize(inputs)`. An intermediate volume at a coarse level should carry that level's larger voxels, not the finest size. Computing the size from the current level's inputs, rather than caching one value for the whole run, is what makes this come out right. I am assuming here that `levelVoxelSize` reflects the level it is given. The intermediate write still uses `kReportWarning`, and a failure there still skips the announcement.

I also need to update the header declarations and their comments. The VTK comment says "spacing 1" and has to say instead that the spacing is the voxel size in nm. The file comment and the `writeFinalVolumes` comment should say that each file states the voxel size. `writeRawVolume` carries no geometry metadata, so it does not change.

A test should write a VTK file for inputs with a known, non-unit voxel size, for example different values on x, y and z. It should check that the SPACING line carries those three values in order. An MRC file from the same inputs should report the matching size in its header. The three final files written by `writeFinalVolumes` should agree with each other. An intermediate MRC written at a coarse level should show that level's size and not the finest one.